Playback is run directly out of the player controller today. The controller holds the sound player, the stream playback, the wait-for-render flag, the total frame count and the loop marking, alongside everything else it does. That makes the playback rules hard to follow, and they cannot be tested without building a whole controller.

Playback (start, pause, stop, seek, waiting for the render, looping, taking the rendered length) should live in one place of its own that can be built from the shared session state alone. The controller should use it rather than own its parts. Behaviour must not change. The render-ahead tests still have to pass and should reach playback through that one place.

The controller owns the playback machinery right now. The render-ahead tests reach straight into it: `soundPlayer`, `streamPlayback`, `waitingForRender`, `totalFrames`, `PlaybackFrame()`, `PlaybackSongTime()`, `StartPlayback`, `PausePlayback`, `StopPlayback`, `SeekPlayback`, `MarkLoop`, `TakeRenderedLength`, `KeepPlaybackBehindRender` and `PrepareStreamPlayback`. They also read `shared.playState` to learn whether the song is playing. All of this is one concern, moving a place through a song that is still being rendered, and it is scattered through a class that also handles loading, the UI and play-along.

I'm pulling it into a `Transport` object that the controller holds as `transport` and builds from a `SessionState` reference. The plain playback test can then build a `Transport` on its own with a bare `SessionState` and a manual output, with no controller at all. The other way the code invites is to keep the controller methods as thin forwards. I'd rather not: that keeps two names for every operation, and the fields would still be public on the controller. So the tests move to the new surface. Start, Pause, Stop and SeekTo replace the old calls. Frame and HeardSongTime replace the two readers. WaitingForRender replaces the flag. Player and Playback replace the two pointers. Update replaces KeepPlaybackBehindRender. Coarse replaces reading `shared.playState`. MarkLoop, TakeRenderedLength and PrepareStreamPlayback keep their names but move.

Some things the render-ahead test checks must keep holding after the move. Starting with too little rendered still reports Playing while it waits, and the ring stays silent. Update releases the wait once the render is far enough ahead, and playback starts from the frame it was sent to. A stalling render holds playback before it runs dry, and the heard song time stands still while it waits. A seek past the render waits at that place and reports it as the time. Pause and stop both end a wait, and stop goes back to frame 0. TakeRenderedLength shortens both the song's duration and TotalFrames to the real end, after which nothing waits. For loops, the first MarkLoop only sets `shared.practice.loopMark`. The second makes the playback loop active between the two marks and resets the mark to -1. A third clears the loop, and playback then runs straight on.

`ViewOfSong` stays on the controller, and `shared.song` and `shared.practice` stay in shared state. The transport therefore has to write into the shared session rather than keep private copies, or the view and the duration checks would drift apart. The render folder, the practice render, the song stream and the clock also move behind accessors, because the practice and controller tests reach for them. Play-along input and the step move to a `playAlong` member. Every other caller of the old controller members has to be updated too, and I'll let the compiler point me to them.

The playback test's unplayable-file case no longer sets `playState` by hand. It starts and pauses the transport instead, so the paused state comes about the way a user would produce it. Then it checks that a failed prepare leaves TotalFrames at 0, leaves the player unprepared, and keeps the state Paused.

For this file the tests themselves don't change: the same frames, times and tolerances. The only change is the route they take, so a pass shows the move kept behaviour. The Hear helper still advances the ring in steps of at most 4410 frames, runs the player's timer after each step, and calls Update once at the end, just as a timer would.